Tests that run a coroutine to completion on the calling thread wait forever if the coroutine never finishes. A regression in the audio queue's pop, or in any awaited task, hangs the whole test binary instead of failing one test. Such waits in tests should be bounded, so a stuck task fails its test with a clear report.

In the audio queue basics test, `runtime::block_on` runs `q.pop_async(std::chrono::milliseconds(0))` and waits for it with no upper bound. A zero timeout should make pop return at once: the oldest chunk after the overflow, or nothing after `close()` and the reset. If that breaks, the test does not fail; it simply never returns. The same unbounded `block_on` appears in the listening, session, relay, HTTP and answer-reuse tests. Some of them already wrap the task in `with_timeout`, which suggests the need is real but is being met one call site at a time.

I want one shared test-support helper with a built-in deadline, and every test calls it in place of `runtime::block_on`. I keep `runtime::block_on` itself unchanged, because production code may rely on it blocking. This file only swaps the two calls and adds the new include. What the assertions check stays the same: `first` holds chunk 1, and the pop after the reset yields nothing.